The exercise window itself is what keeps its scaled pictures up to date. It re-adapts them on scale changes, when first shown, and when moved to a screen with a different pixel ratio. Any other window that uses the same scaling helper would have to copy that wiring. The helper should keep itself current on its own, so a window only has to construct it.

Right now FinestraEsercizio connects UniformScaler::scaleChanged to a lambda that calls scala_->adatta(). It also overrides showEvent to call adatta after the base handler. It overrides event() to call adatta on QEvent::ScreenChangeInternal while the window is visible. All three triggers concern only ScalaCornice's job, decoding pictures for the current scale and screen, yet they live in the window. I'm moving them into ScalaCornice. The constructor connects the area's scaler signal straight to ScalaCornice::adatta. It also installs ScalaCornice as an event filter on area_.window(), which means ScalaCornice must be a QObject, so its header needs checking.

I'm choosing a filter over asking each window to forward its events, because forwarding would keep the duplication. The filter checks that the watched object is area_.window(). It reacts to Show, or to ScreenChangeInternal while the area is visible, and always returns false so the window still handles the event. One ordering difference: a filter runs before the window's own handler, whereas the old code ran after it, so that deserves a look. The showEvent and event overrides and their declarations go away from FinestraEsercizio. A test should check that pictures are re-adapted on show, on a scale change, and on a screen change while visible, and not on a screen change while hidden.